The Ensoniq, Korg/Akai and SDS parameter controls each build, fill, read back and live-track their own MIDI input/output driver lists, with near-identical code and a stored context pointer. I want one shared piece that all three use, so the behaviour stays consistent and maintenance happens in one place.

Right now EnsoniqControls keeps two QListWidget members, inputs_ and outputs_, plus a TransferContext pointer context_. Fill stores that pointer. The constructor creates the lists through MidiDeviceList, adds the "&Input Driver" and "&Output Driver" buddy labels, and connects currentRowChanged so midiInDevice and midiOutDevice are written straight into the context. ReadBack calls SelectedDeviceRow. KorgAkaiControls and SdsControls repeat the same block almost line for line. I'm pulling all of it into a MidiDriverLists widget that gets the grid, a starting row and a column span, and has its own Fill and ReadBack. In this header that means forward-declaring the class and replacing the three members with a single drivers_ pointer.

Ensoniq is the one that needs care. Its object names use an "ensoniq" prefix, and its Verbose box sits at row 8, below the lists, which run from row 4 across 3 columns. So the prefix gets passed in, and the rows the helper takes must match that layout. The live-update behaviour and the rule that an index out of range falls back to 0 move into the helper. Tests should check the object names, that a row selection reaches the context right away, and what happens with an out-of-range index.